The scan fuzz target should follow the rework in which the program opens a disc image once and reads directory and scan from the same source, no longer reopening the file by path. The fuzzer should still check that only images of exactly 819,200 bytes are scanned and that a scan of a readable image completes with the expected lines.

Right now the fuzz entry point calls inspect::scan_image with img.path, and the scan decides for itself whether the file can be scanned. For a file of the wrong size it requires empty lines and an incomplete result. For a file of the right size it requires completed and an open_error of zero. The scanner no longer checks extension and size itself (is_scannable goes away), and scan_image now takes an opened sector source plus the path. So the size decision has to be checked at the point where the image is opened.

I open the image through a fuzz helper and require that its scannable flag is true exactly when the byte count equals image::IMAGE_BYTES. If it is not scannable I return early, and if it is I scan *opened.source. The open_error check goes away because a failed open shows up earlier, and completed stays required. The checks on line count against problems and on the empty last line stay as they are. I still need to check that the open helper exists in the fuzz support code.